Smooth 2-pixel curves on the chart do not keep an even weight: over the crest of a curve the line looks different in heaviness from the same line on a slope. Small 1-pixel circle markers never show their true colour either; where the ring runs along the pixel grid it comes out as a washed-out blend across two pixels instead of one solid pixel. Both make the chart look uneven and soft, at every device pixel ratio. A curve should carry the same ink across its width everywhere, and a circle outline should reach its full colour where it runs along the grid.

Today linePen gives every line bevel joins, and solid lines get round caps only when opaque. An opaque line with a plain solid brush and no world transform is drawn by strokeAsLines: the run is cut into device-pixel segments by deviceSegments, and those are handed to drawLines with flat caps, because Qt's line rasteriser is much cheaper than the general stroker. The comment already admits what this drops: the bevel at each joint, a sliver on the outside of every bend. Translucent lines fall back to the stroker with bevel joins and flat caps.

Along a slope the segments are long and the lost slivers don't matter. Over a crest the flattened chords are short and turn at every joint, so the antialiased edges of neighbouring segments either miss the bevel or double up where they meet, and the crest ends up a different weight from the slope. Simply switching to the stroker with round joins doesn't cure it for a smooth run: the joins overlap between short chords and make the crest heavier. So I want to draw a run whole. For a smooth solid run I flatten it in device pixels with deviceSegments, convert the points back to logical coordinates, build the line's own outline with smoothLineOutline and fill it with winding fill and no pen, so nothing is counted twice. A straight run, or a dashed one, is stroked as a single polyline with round joins. That also lets translucent lines be as even as opaque ones, and the cap style no longer needs to depend on alpha. Cost goes up against the line rasteriser; pieces of kPiecePoints were the earlier answer to that, and how runs are split now still needs a look.

The circle markers are a separate problem with the same symptom of uneven ink: a 1-pixel outline whose edge falls between two device pixels shows as something like 60 and 40 percent rather than one full pixel. I expect the fix lies where markers are drawn, snapping the ring so that its sides land on whole device pixels; that code still needs a look, and it has to hold at fractional ratios like 1.5.

Edge cases: the device scale can be anything, so the flattened run is divided by m11 and falls back to 1 when that is not positive. An empty segment list must leave an empty flattened polygon. Dashed lines keep flat caps.

For the crest test I put a parabola sampled a unit apart with its top at 30.45, between grid lines, draw it 2 pixels wide and measure ink per column in a band of device columns within 3 logical pixels of x. Ink is the blue-minus-red fraction, summed over rows and converted to logical pixels. On the slope at 32.65 the column crosses the line over its thickness divided by the cosine of the slope angle, so multiplying by that cosine should give about 2, within 0.2; the crest should match the slope within 10 percent. I run it at ratios 1 and 2. For the markers I hide the other series, make the line fully transparent so only markers show, add one point, and count pixels in a 12-pixel box around it that are at least 240 blue with red and green at most 16; at ratios 1, 1.5 and 2 there should be at least four, where the ring meets the grid. The test needs std::clamp, so it takes in algorithm.